The analysis window can show a file's report and chunk map, but it gives no way to make a repaired copy. Users have to run the separate repair tool and open the file a second time. The window should offer the repair directly and say what a repaired copy would change, or why there is nothing to repair, without reading the file again.

Today AnalyzeWithMap opens the stream once, runs Analyze, and walks the chunks with MapChunks from the search's 64-bit hit. A walk failure goes to MapFailure. Nothing plans a repair. PlanRepair exists, but it takes only a stream and would search for "data" again. So I'll add an overload that takes the TSearchHint. The analysis result gets an optional plan plus a refusal string. I'll plan only when the walk succeeded. Wrapping the stream in a recent-reads layer lets the plan reuse the headers the map walk already read, instead of going back to the file. The plan must never make the report or map fail. ERepairRefused and plain read errors both land in RepairRefusal as the reason text.

The header comment also needs to say where the plan's failures go. Form2's ShowMap has to accept the plan and the refusal, and ShowMapFailure should show no plan. The main form enables its repair item from whether Form2 can repair. Tests should pin down three things. A repairable file yields a plan with an empty refusal. A file with nothing to repair yields no plan and a refusal that starts "nothing to repair". A failed walk yields neither a plan nor a refusal.